The virtual board has no ZigBee module. Firmware that talks to the module over USART3 and resets it through PA8 gets no response. Scripts cannot send bytes from a peer in radio range or check what the board sent to the module. Model the module so these firmware paths can be exercised.

Right now the board exposes only the console endpoint on USART1. The script runner's endpoint() ignores its port name and always returns the console. So anything the firmware writes to USART3 goes nowhere, and PA8 just floats low like other pins. I will add a ZigBeeModule owned by Board, fed by a SerialEndpoint on usart3_. Its reset comes from a Net, ZB_RESET, driven from PA8 through a NetDriver. I use a net rather than passing a pin level straight into the module so the reset behaves like a real wire. The module has its own pull-up, so PA8 needs a floating level of High. I also have to seed the driver from the pin's current level before hooking onLevelChange. Otherwise the module starts in the wrong reset state.

In scripts, "zigbee" sends go to fromPeer, not straight onto the UART, and waits read zigbee().uart(). Members are initialised in declaration order, so zigbeeReset_ has to come before the driver and the module. Tests should cover that the module's line is idle-high and out of reset at power-up, and that it resets when the firmware drives PA8 low. They should also check peer bytes in and USART3 bytes out.